In the pin drawing's roughness marks, the test for whether the 1,6 mark at p.A is drawn uses a hard-coded tolerance of 0.0001. It should use the project's standard minimum-length tolerance, so this geometric decision matches how lengths are compared everywhere else.

In Marks, the 1,6 roughness mark at p.A is drawn only when std::abs(p.y71 - p.x73) exceeds a literal 0.0001. That is a private epsilon. If the rest of the modeler treats lengths below TMathDef::MinLength as zero, a gap between those two values could count as a real length here and as nothing elsewhere, or the other way round. The mark would then appear or vanish out of step with the geometry. I want this comparison to use TMathDef::MinLength and keep its structure. The strict greater-than and the absolute difference stay as they are, so only the threshold moves.

The other condition in the function, p.r69 != p.r93, is an exact floating-point comparison. It might deserve the same treatment, but whether those radii can differ by rounding still needs a look, so I leave it alone. I should also check the value of TMathDef::MinLength. If it is not 0.0001, the cutoff for drawing the mark shifts. A test should use a y71 - x73 difference just below and just above MinLength and confirm the 1,6 mark at p.A is absent and then present.